When an image bound to one of the four image names is given new storage, for example by assigning a larger image to it or reading a file into it, the name is emptied and drawing silently goes back to the window. The name should stay bound and follow the image. It should be emptied only when the image itself goes: on release, on undeclare, or when a macro's locals end. A binding should also survive when a macro hands its globals back to its caller.

Today `erasvb` calls `imgfreed` whenever a variable's storage is erased. So any reallocation of a bound image also empties every name tied to it. `imgfreed` matches a name by its named entry index, or by its `Addr` equalling the old data or items address. The names cannot tell a freed image from a resized one. I want `imgfreed` to mean only that the variable goes, matching by `K_NAMED` and `Idx` alone. I take the call out of `erasvb`, so the release, undeclare and macro-locals paths have to call it themselves. I still need to find and check each of those call sites. Dropping the address match also needs a look at whether any binding is held only by address.

For a name to follow new storage, `imgbind` must not cache the old layout. It already zeroes `Bufsiz`, and I also zero `Datdims[0]` so the layout is rebuilt from the entry's header at every use. A macro's globals handed to its caller change stack address, which would orphan `Idx`. So `imgmoved` rewrites the index and invalidates `held`. Tests should cover binding a name and then assigning a larger image, reading a file into the image, releasing it (the name is emptied), and a bound macro global outliving the macro.